Today, typing a quality limit after the alignment pass has finished does not move the frame slider the way the pass itself does. Users also cannot see how many frames "Limit" will keep. They need both so they can tune the stack before committing to it.

Right now limitFrames works out limitCount as std::max(position, 1), and that rule lives only inside it. The alignment pass puts the slider at the quality cutoff through its own logic. A limit typed later therefore has nothing shared to reuse, and a count shown beside "Limit" would have to copy the max rule. I'll move both rules into small pure functions in this header. One gives the cutoff position over ranks 0..last: it walks forward while a rank's Key stays above percent of the best and that frame isn't Dropped, and returns the last rank that passes, or 0. The other gives the number of frames kept from a position: clamp to 0..MaxFrameIndex, then at least 1, then plus one. limitFrames then takes framesKeptByLimit(position) - 1, so its count can't drift from what the label shows.

Edge cases are 0% (every rank passes, so last), 100% and a high percent (0), and a dropped rank stopping the walk early. Rank 0 is never tested, so the result is never below 0. A test should cover these cases with descending keys. It should also check that framesKeptByLimit agrees with LimitCount + 1 from limitFrames. The window code still needs to call these functions and update the new count label.